The cycle reads the 40 parameter holding registers from 4097 onward in fixed chunks of 16, 16 and 8. Those chunk edges do not follow how the parameters are grouped, so a failed read reports the wrong parameter range, for example "参数 1～16". Each read should cover whole parameter groups, and its failure message should name the parameters it actually covers.

Today the link thread reads holding registers 4097/16, 4113/16 and 4129/8, which together cover 4097 through 4136, and the trace reports "read 16 holding registers from 4097". Those sizes look like a round chunk size rather than anything the parameter table dictates. Download reuses the same first block, so its error for a failed fresh read says "参数 1～16". I want the three reads to be 4097/15, 4112/13 and 4125/12. That covers the same 40 registers in the same order and keeps the cycle at six blocks plus the discrete-input and coil reads. Only the edges move, and they move to where the parameter groups start. The first block then corresponds to parameters 1～14, probably because at least one parameter in it spans more than one register.

I could instead keep a fixed chunk size and just fix the label. That would still let a read cut through a group, so I am defining the blocks by their start register and length. Whatever builds the download problem text probably takes its range from that same block description, and I still need to check that. The tests should pin the exact start and count of each request in cycle order, the trace line "read 15 holding registers from 4097: ok", the unchanged total of eight successful reads, and the "参数 1～14" range in the download failure.